Evaluating a hold'em seat's hand at showdown builds a card set from the hole cards, appends the board and then converts it to seven cards on every call. That is needless work on a path hit for every contending seat. Valid hold'em hands should be ranked without that detour, with results and error handling unchanged for anything unusual.

Today the default branch of Table::build_eval_for_seat calls card_set on the seat's cards, appends the board and goes through Seven::try_from before calling hand_rank_and_hand. For the common case of exactly two hole cards and a five-card board, I can build the Seven directly: seat.cards[0], seat.cards[1], then board[0] through board[4].

The fast path must accept only what the set-based path would accept in the same way. I take Bard::from bits for each hole card and reject a zero mask (probably a blank card), two equal hole cards, or any overlap with board.bard(). Anything else returns nothing and falls through to the existing card_set code, so its errors and odd cases stay as they are. I keep the old code rather than replace it because the lines here don't show how card_set orders or dedups cards. A test should compare the fast path with the old route on random deals, and also cover duplicate, blank and short-board cases.